Playback goes wrong on damaged or unusual files. When a stream's timestamps jump, as in spliced files or after a failed seek, the picture either waits out the jump or races over it, and sound and picture drift apart. A video stream that decodes nothing can hold up the sound. A decoder too slow for the clip falls further and further behind. Queued packets are weighed only by their payload, so a flood of tiny packets can grow memory without limit. Absurd picture sizes are not refused. These files should play sensibly, with bounded memory and picture and sound kept together.

Today `PacketQueue` exposes `Bytes()`, which is only the payload total. `count_` is a plain int read under the mutex by `Enough()`. Each stream handles its own timestamps. The audio worker fills a missing pts from a local `nextPts`, and the video decoder fills one from the seek `target`. Neither notices when the file's timestamps leap. So after a splice the output thread waits for a clock that will not reach the new time for a long while, or a backward jump shows frames far too early. And because payload bytes are the only measure, a stream of very small packets looks nearly free while thousands pile up.

I want one small piece of logic that both streams share, a `Timeline`. A missing timestamp continues from where the previous frame ended, or from `start` right after a flush, when `next` is NaN. A timestamp more than a second from `next` counts as a jump. It sets a new offset so the stream stays continuous. Putting this in the session header, and not in two copies, keeps audio and video following the same rule. The `anchor` flag exists because the picture cannot always decide alone. A jump in the picture may be a splice, where the sound jumps too, or a gap in the picture only, where the sound runs on. So the sound publishes where it is (`soundAt`, set to infinity once it has ended), where its latest jump landed (`soundJumpAt`), and the offset it took (`soundOffset`). The video decoder can then copy the offset or keep its own. These are atomics because two threads touch them, and they must be reset with every flush, or a stale jump from before a seek would be matched.

For memory, `Cost()` charges 512 bytes per packet on top of the payload, so tiny packets count. `Count()` and `Cost()` read without the lock, which is why `count_` becomes atomic. `Over()` is a hard ceiling, at more than 2000 packets or more than 30 seconds. Past it, the reader rests whatever the other queue holds. That stops one stream from starving while the other grows without end. `Bytes()` goes away, so every caller needs to move to `Cost()`; the reader loop probably is one of them and still needs a look.

The session also gains `duration` (NaN when the container does not say), `videoGivenUp` so sound can play alone when no picture ever decodes, and `videoBehind` so a lagging decoder can skip what it can. `kMaxPixels`, 8192 by 4352, bounds what a decoder may allocate. Whatever opens the codec has to apply it.

Tests should pin down several things. A spliced file keeps picture and sound together across the splice. A gap in the picture alone does not stall the sound. Packets without timestamps continue from the previous frame. A stream of tiny packets stays within a bounded cost. A video stream that decodes nothing still lets the audio finish.